The `check` and `stats` commands judge repeated words without knowing the word groups of the whole text, so their repeat findings and finding counts can disagree with what the text's analysis says. They should use the groups of the entire text, and still fail early on unreadable input and warn once when the Russian dictionary is missing.

Today `RunCheck` and `RunStats` call `CheckSetup::Start` lazily to build a `TextChecker`, once the first part of the input has passed its checks. They load the lexicon inside the part callback and stream each part straight into the checker. `RunCheck` and `RunStats` each repeat this start-on-first-part dance. But the checker now needs a `TextAnalysis` so it can tell repeats by group, and that analysis exists only after the whole input has been read. I can't read the stream twice, since stdin cannot be rewound. So I let the setup own the whole sequence. It calls `AnalyseInput` while collecting the text, builds the `Checker` from the lexicon that the analysis opened, and then feeds the kept text in parts of 1 << 20 bytes so the checker never copies it whole. It returns the analysis and `counts()` so `stats` can use both.

Keeping the text costs memory, which I accept. An empty input just skips the feed loop and still reaches `Finish`. Error order is kept because `AnalyseInput` still opens the dictionaries after the first part passes. `AnalyseInput` leaves the anonymous namespace, and `AnalysedInput` probably needs a declaration in a header. Tests should pin down three things: a repeat that is found only through whole-text groups, `stats` counts matching `check`, and the missing-hunspell message appearing once.